The chart language can express flush penalties and unsuited-ten conditions, but it cannot say which named card's suit they refer to. For a hand like "AK unsuited" the suits of the ace and the king differ, so "a flush penalty" or "an unsuited 10" is ambiguous, and strategy charts routinely need to say "flush penalty on the A" or "no unsuited 10 to the A". Charts should be able to attach such a condition to exactly one named card with "on the" or "to the". Misuse should be refused with a clear message giving line and column.

Today a line such as "AK unsuited, with a flush penalty" has no way to point at one held card. For unsuited holdings the result depends on which card's suit is meant. A discarded diamond is a penalty against an ace of diamonds but not against a king of spades. A ten of the king's suit is unsuited to the ace but suited to the king. The chart author needs to choose the reference card explicitly, and ChartHold has to evaluate the condition against that card's suit only.

I'll extend the condition grammar so that "a flush penalty" and "unsuited 10" may be followed by "on the" or "to the" and a rank. That rank must be one of the cards named earlier on the line, and it must name exactly one card. In "AK" that holds for A and K. A pair would make the reference ambiguous, so it has to be refused. Writing the preposition plus "the" reads like the charts people already publish, and it keeps the grammar one token of lookahead. I'd rather not infer the card from context, because inference would silently pick the wrong suit.

The parser errors have to be precise and carry line and column. A rank that isn't among the named cards, like Q after AK or A after "4 to a flush", gets "the card after \"on the\" or \"to the\" must be one of the named cards, once" at the column where the condition begins. A missing rank gets the usual "expected the rank of a held card (2-9, 10, J, Q, K, A)" at the end of the line. Writing "a" instead of "the" gets "expected \"the\"". Stating "with" and then "no" penalty on the same card is reported as a contradiction at the second condition, using the existing contradiction check. That check must now treat the reference card as part of the condition's identity.

The tests should show the difference at evaluation. A discarded diamond alongside Ad Ks triggers the penalty on the ace. A discarded spade does not. A ten of clubs is an unsuited ten to the ace, but a ten of diamonds is not. A ten of the king's suit is unsuited to the ace. In each case the expected line and hold follow from whether the first line is rejected.